The benchmark's "floor" measurements are defined privately inside one benchmark source file. These are the tape-replay parse floor, the exact-size text writer, and the text-size computation. No other benchmark or test can reuse them without copying the code, and copies would drift apart, which would quietly make floor numbers incomparable across benchmarks. I want these floors available as shared benchmark helpers that any benchmark in the suite can use. This benchmark must keep measuring exactly what it measures today.

Right now the anonymous namespace of this benchmark file holds the whole floor machinery. `Field` and `Tape` describe a flat tape of views into one prepared buffer. `MakeTape` builds that tape from an `AlertDefinitions`, recording the combination and whether a joiner is present. `ParseFloor` replays the tape into a target by emplacing records, params and values. `SeparatorFor` picks the joiner: " @@AND@@ " for combination 1, " @@OR@@ " for 0, and two spaces otherwise. `TextSize` computes the output length from the field sizes alone. `WriteFloor` copies every byte once into an exact-size buffer and aborts if the final pointer does not land on `size`. Because all of this sits in an anonymous namespace, it is private to this translation unit.

The need is reuse. Other benchmarks that compare a codec against the same lower bounds would have to duplicate this code. The size arithmetic in `TextSize` is tightly coupled to the literal marks in `WriteFloor`: 25 per record, 5 per param for the opening mark and the "--;--" separators, 2 per key for "==", and 5 per extra value. A duplicate that got any of those out of step would abort or mismeasure. One definition keeps them consistent.

I'll move the code verbatim into a shared header, "floors.h", inside a `vantrel_bench` namespace. This file then includes that header and pulls in `MakeTape`, `ParseFloor`, `Tape`, `TextSize` and `WriteFloor` with using-declarations inside its anonymous namespace, so the case code below keeps compiling unchanged. I could instead leave the code here and expose it some other way, but a benchmark source isn't something to link against. A header is the lightest shared home. `Field`, `Put` and `SeparatorFor` need no using-declarations because the cases apparently don't name them directly. I still need to check that no remaining code in this file refers to them unqualified. The includes this file relies on, such as <cstring> for memcpy, <memory> and <cstdlib> for abort, may now be needed only by the header. The header has to include them itself rather than rely on include order.

There are edge cases to keep intact. `MakeTape` fills the buffer first and only then converts offsets to pointers, because appending to `tape.buffer` can reallocate. That ordering must survive the move, and so must the fact that a copied `Tape` would still point into the original's buffer. `ParseFloor` sets the combination only when `has_joiner` is true. `TextSize` skips params entirely for a record without params, and it adds no separator for an empty definition list. A param with no values contributes only its key plus 7. If the header's functions are non-inline and it gets included in more than one translation unit, there will be ODR link errors. Marking them inline, or defining them in a matching source file, avoids that.

Beyond the header, the build needs to know about it. Any benchmark target that includes it must have the right include path, and that still needs a look in the build files.

For tests, the key property is that `WriteFloor` output length equals `TextSize`, including the abort check, across inputs with zero, one and several definitions. Those inputs should cover combinations 0, 1 and another value, records without params, and params with empty and multiple values. A parse-floor round trip through `MakeTape` and `ParseFloor` should reproduce the source definitions field for field. This benchmark's reported numbers should stay the same as before the move.